Saving or loading a tree of around 100,000 named nodes is slow, and most of that time goes into looking up each object's name in a table keyed by every named object. Name lookups should be close to free in large trees, with no object and no string growing in size.

Today CObject carries only a mutable bool named_, which lets unnamed objects skip the name manager altogether. Named objects still pay for a lookup in an unordered_map from object pointer to position in Entries, and in large trees that lookup dominates save and load. The fix is for each object to remember where its entry stands. I turn named_ into a one-bit field and put a 31-bit nameSlot_ beside it in the same uint32_t, so CObject does not grow. nameSlot_ starts at 0x7FFFFFFF, meaning no slot.

The slot is only a hint. Entries move when another entry is forgotten, the null object has no object of its own to hold a slot, and an object may be named by a second manager. So the manager has to check the slot against its own entry before trusting it, and fall back to a small side index for everything else. Tests should cover forgetting an entry and then finding the ones that moved, naming one object in two managers, and the null object. CStr puts its length_ right after CObject's fields, so whether it fits in the padding depends on this word staying 32 bits.